When I export a PDF report from the viewer's "Exportar relatório PDF…" menu item, the pages carry no indication of who made them. There is nowhere to set a title, the company, the operator's name or a logo, and nothing is remembered from one report to the next. A report handed to a client needs that heading on every page. Before the file is chosen, I want the export to ask for title, company, operator and a logo image, and to print them on the pages. The next report should offer the values I entered last time.

Today the viewer's chooseReport asks only for a file name and hands the open traces, judged by the current limits, to exportReport. The window keeps no notion of a heading, so the pages have no title, company, operator or logo to print. On the report side, the page layout now reserves a HeaderHeight of 72 dots and a FooterHeight of 44. The header holds logo, company and title, and the footer holds date and page number. PlotHeight shrinks from 560 to 540 to make room. So the gap is in the viewer: nothing collects the heading or passes it along.

I'll give ViewerWindow a ReportHeading struct with title, company, operatorName and logoPath, plus reportHeading and setReportHeading accessors. I'll also add a private askReportHeading that shows a small modal dialog titled "Exportar relatório PDF". It has four line edits, named reportTitle, reportCompany, reportOperator and reportLogo so tests can find them. The header comment says the heading is remembered between runs, so I'll probably keep it in the application's settings rather than only in a member. The dialog opens pre-filled with the stored heading. Cancelling it returns false, and chooseReport then stops without asking for a file. Asking for the heading before the file dialog, rather than adding fields to the file dialog, keeps the platform file chooser untouched. It also lets a cancel end the whole action early. exportReport then has to pass the heading through the report's Options. Company is clearly already among those options, and the other fields probably need a look.

Edge cases: an empty logo path means no logo. The command-line tool rejects a logo that is not an image with "não foi possível ler o logotipo". The viewer should surface the same failure through the error string and not silently drop the logo. The page count now accounts for the closing lines (legend and signature lines) possibly needing a page of their own, and the footer prints "página N de M" against that real total.

The test opens one trace and writes a 120×40 PNG as the logo. It then finds the action by its exact text and drives the heading dialog by object names. Next it answers the file chooser and waits for the PDF to appear, checking that exactly two modals were seen, the first titled "Exportar relatório PDF".

For the content, pdftotext must find the title, company, operator, "página 1 de 2", "página 2 de 2", and "íntegro, soma conferida". That last phrase matches the identification's checksum row, which now uses Sor::checksumPlain. pdfimages -list must report at least two images: the logo plus, presumably, the trace plot. Then I trigger the action again, read back the four fields the dialog offers, and dismiss it. The fields must equal what was entered, logo path included. The seen count must reach three, proving no file chooser followed the cancel. The file needs QProcess included for the external tools.